Today the generator emits each sparse table only as a `const int` array in which every row's line begins with its stretch's two bounds, followed by the values. That costs space: every entry takes a full int, and the bounds sit among the data. We want a second, more compact form of the include file. The values should use fixed-width types: 32-bit for mantissas and 8-bit unsigned for shift counts. Lines should hold values only. A small 16-bit per-row index should give each row's first and last listed column and where its values start. The existing layout must stay byte-for-byte the same.

Right now `write_include_opening` always writes "\nconst int <name>[] = {\n". `write_include_line` always reserves `bounds_chars`, writes the first and last column through `put_bound`, adds a space, and then the values batch by batch, ending with a line feed. The bounds live in the data, so a reader finds a row by its start and reads the bounds from there. A compact form can't work that way. The element type shrinks, and for exponents it becomes `uint8_t`, where a bound like 8191 would not fit. So the bounds have to move out into a separate index.

I'll pass both the `include_kind` and a `layout` into the opening and the line writer rather than adding parallel functions. The value formatting loop is identical in both layouts, and duplicating it would invite drift. In the int layout the opening string is the same "\nconst int" text as before. In the compact layout it starts with "#include <stdint.h>" and a blank line, then `int32_t` for mantissas or `uint8_t` otherwise. The line writer only skips the bounds prefix when compact. The `out` pointer is then only set in that branch, and the value loop works from `text + used`, so that's fine.

For the index I'll write a function that ends the values array with "};\n" and opens "const int16_t <name>_rows[29][4]". The existing closing then ends this second array, so `write_include_closing` needs no change. Each row becomes {first, last, start − first, 0}. Storing start less first lets a reader index by column directly: the value for column c is at that offset plus c. The trailing 0 pads each row to four entries, probably for alignment. The offset can be negative, since first can be a column up to 8191 while start is small. A static_assert pins that every bound (at most `table_columns - 1`) and every start (at most `computed_rows * max_window_columns`) fits in 32767, so the differences fit in 16 bits. The room reserved per row is three numbers of up to six characters plus eight more. The header reservation is 64 plus the name's length, and the snprintf result is still checked against what remains.

Empty rows need care. When nothing is listed the stretch is like {8191, 0}, so `listed` is 0 and the compact line is a bare line feed. The index row still records the stretch, and its offset is computed from the running start. Callers have to compute the compact starts without the two bound elements that `line_elements` counts. The evaluation side needs a layout-aware row-start pass, and `write_include` needs the layout and starts. Both probably still need a look where the names for the compact arrays are chosen.

A test should compare the compact output byte for byte. For exponents, it should cover a row with a short stretch, a row that lists nothing, and a row that lists a single last column, and check that offsets go negative correctly. For mantissas, a table that lists nothing should yield 29 empty lines and offsets of −8191. The existing int-layout byte-for-byte test must keep passing unchanged.